The batch reader keeps its own copies of a few JSON text helpers: the JSON number grammar check, the trailing-whitespace trim and a digit test. The plan file reader is moving to the same on-demand parser and needs the same checks, so they should live in one shared place rather than be copied. The batch reader's per-line function has also grown into one long loop that mixes opening the object with reading every kind of field, which makes it hard to follow. Every problem message and every result must stay exactly as it is today.

Right now `BatchLineReader::Read` does everything inline. A local `note` lambda keeps only the first problem. It then iterates the document, checks the type, refuses non-objects with `CheckNonObject` or a "must be a JSON object" message, and opens the object. Next it walks the members and rejects unknown and duplicate keys. Last, it picks a branch from a computed `kind`: `WholeNumber`/`DecimalText` read text, `Choice` reads the band, `kSep` reads the separator, and anything left is treated as the id. `IsDigit`, `IsJsonNumber` and `TrimTrailingSpace` sit in this file's anonymous namespace. The plan file reader now uses simdjson on demand and includes a shared JSON syntax header, so those helpers belong there. I'll include "plan/JsonSyntax.h" here and drop the local copies. I still need to confirm that the header provides `TrimTrailingSpace`, which the id reading keeps calling, and `IsJsonNumber` wherever this file still uses it.

For the restructuring, I'll turn the lambda into a free `Note(BatchLine&, std::string)` with the same first-problem-wins rule, so helpers outside `Read` can use it. Opening the object becomes `OpenObject`, which returns false once it has noted why the line isn't an object. The blank-line message, the `NotJson` wrapping and the non-object message stay word for word. The field readers go into a small `FieldValues` class holding the line and the document, since the id reader needs `document.current_location()`. Every reader follows one contract: return false only when the JSON itself can't be read further. A value of the wrong type is noted and reading continues, so the loop still reaches the id. A `WrongType` helper captures the repeated pattern where `INCORRECT_TYPE` gets a type message and any other error gets `NotJson` and stops.

I could keep the single loop and only swap the helpers out. But the shared header is a good moment to split things up, and a class avoids threading the line and document through five free functions. I considered keeping the precomputed `kind` with its `index < kCalcInputCount` guard. Instead I'll dispatch on `kSep` and `kId` first and only then call `QuantityOf`, so it is never called with an index that isn't a calc input.

One edge case worries me. The old chain sent only `QuantityKind::Choice` to band parsing and everything else after `kSep` to the id. In the new switch, any input kind other than the two text kinds falls to `Band`. That is the same behaviour only if band is the only calc input of another kind, and that the key table holds exactly `kSep` and `kId` past the inputs. I'll check the quantity table and the key indices before relying on this. The band bounds of 0 to 4 and the tolerance of `NUMBER_OUT_OF_RANGE` as a type problem carry over unchanged. The id still trims trailing space from the raw token. For arrays and objects it still measures up to the current location.

The loop's own tail stays as it is. If the key can't be read, the line stops. After the loop, trailing text after the object is noted, and `TakeDefaults` runs only when there is no problem. The csv writer has its own `IsDigit` in another anonymous namespace, so removing this one doesn't affect it.

Tests should pin down the messages and their order, not the structure. That means a blank line, a non-object line, an unknown key and a duplicate key. It also means a non-string text field, and a quoted field with escapes taking the slow path. The band cases are out of range, negative and non-integer. The separator cases are a non-string and one that fails `SeparatorProblem`. An array or object id must come back exactly as written, minus trailing whitespace. A wrong-type field must come before an id that is still captured. Text after the object must be reported, and defaults must be filled only on clean lines.